The spare-group (storage pool) database interface can only fetch a single row for a WHERE text. Callers need more: all matching pools as a list, a library's Default and Deprecated pools, the library's pools for a given media type and pool type with a sensible fallback, and a check of whether a pool is of a given type. Without these, each caller writes its own queries.

Today the class offers getRowForQuery, which returns the first MMSpareGroup_t matching a WHERE text on the caller's transaction and answers 261 when nothing matches. I'll add a GetListForQuery and DeleteList pair in the same shape as the mount-path interface: a list ordered by SpareGroupId, null with count 0 when empty, and file and line for the allocation log. On top of those go the helpers. getDefaultSpareGrp and getDeprecatedGrp read the library's pool of type 2 and type 8 and answer 261 when there is none. getGrpListByMediaType filters by library, media type and pool type. For type 1 or 2 it falls back to pools of either type 1 or 2 with that media type when the exact type finds nothing.

isSpareGrpOfType tests whether SpareGroupType shares a bit with a mask. It leaves result untouched on failure, so callers keep their default. Tests should cover the empty list (null, 0), ordering, the fallback firing only for types 1 and 2, the 261 cases, and an unchanged result after a failed read.